The Qt prompter's tests cover only the message box, the yes/no/cancel question, the number dialog and the save dialog. Several things the program asks through the prompter have no test at all. These are a plain yes/no question, an open-file dialog that carries a check box and reports its state, a confirmation dialog with buttons that play sounds before the user decides, and a status line that should land in the main window's status bar. I want each of these checked against real dialogs, so that a broken answer or a dialog that will not close shows up in the test run.

Right now every test in this class repeats the same steps. It creates a ModalDriver, registers a lambda with WhenModalOpens, calls the prompter, then checks TimedOut by hand. The number-dialog test also uses a local Find and Click built on ControlName. The class covers ShowMessage, AskYesNoCancel, AskNumbers with CFragElementDlg, and one AskFile save request. It does not cover AskYesNo, AskFileWithOption, ConfirmWithPreview, or the status line that FramePrompter sends to a QMainWindow.

Before adding more cases, I'll wrap the repeated part in a small helper, Answered. It takes the action that answers the dialog and the call that opens it, and returns whatever the call returns. It also records a failure through QTest::qVerify if the driver never ran or timed out. Because it is not QVERIFY, a failure does not return early. The answer is still returned and the test goes on, and the cleanup slot's RejectAllModals deals with anything left open. I'll add Press for a QMessageBox standard button and Escape for the cancel path, and each question then fits on one line.

The message-box checks belong in one test. It collects the title, the text and the button count of the ShowMessage box, then walks AskYesNoCancel through No, Yes and Escape, and AskYesNo through Yes and Escape. The title check expects "voxbench", which probably depends on the application name. The shared test main now sets that name to "voxbench" before any class runs.

The file dialogs also fit in one test, with a chooser that records what each dialog showed. It records the offered file name, the joined name filters, the option check box label with its checked state, whether the non-native dialog is used, and whether overwrite confirmation is off. It then picks a file and accepts. The save request with default extension "bin" must come back as "tables.bin" in the temp directory. The filter for that request is now a single "Eval Bin Files (*.bin)" entry. The open request with mustExist and the label "Normalize loudness" has no filter, so it should offer "All files (*)" and an empty name. Its check box starts unchecked, the chooser clicks it, and the returned FileChoice must carry the path of a real take.flac and option set to true. That file has to exist first, since the dialog requires an existing file. The expected list also pins that neither dialog is native and that only the open dialog skips overwrite confirmation.

For the preview dialog, the test finds the label and the buttons by object name: previewText, previewSound0, previewSound1 and previewButtons. It clicks the first sound twice and the second once, and the play callbacks must count 2 and 1. The dialog must still be visible after those clicks, so playing a sound does not answer the question. OK must return true and Escape false. The status-line test only needs a QMainWindow, a FramePrompter on it, and a check of statusBar()->currentMessage().

This also touches other files. The number-dialog test and its local helpers leave this class, so the control lookup and button click go into modaldriver as Control and Click, where other dialog tests such as the undo tests can share them. That means modaldriver.h has to include dialogbuilder for ControlName. The includes for CFindDlg, CResultListDlg, QTreeWidget and dialogbuilder then go from here. I still need to check that the number dialog's refusal of text stays covered somewhere else.